The report preview can only save a report file or a PDF. Teachers also want the results themselves as a spreadsheet (Excel workbook or CSV). A long export must not freeze the window: it should show that it is running, be cancellable, and leave any existing file untouched if it fails or is cancelled.

Today ReportPreview's save offers only the report format and PDF, and it writes in one go. I want "Save Report" to offer the spreadsheet types as well, so that the results' rows go to an .xlsx or .csv file. A big results table would stall the event loop if it were written in one call. So the preview owns an ExportJob, held in a unique_ptr m_export, which writes slices from the event loop into a temporary file and moves it into place at the end. The alternative is a plain synchronous writer called from saveReport. It would be simpler, but it would freeze the window and give no way to cancel.

While the job runs, isExporting() drives updateState. That disables setup, print, save and load, shows a Cancel button in the status bar, and sets a busy cursor. whenExported clears the state once the job's ended signal fires. cancelExport has to be safe to call when no job exists. In tests I would check that the dialog offers all four filters, that cancelling leaves the target file unchanged, and that the controls come back enabled after the export ends.